Sorting a listing by name gets slow when many entries share the same file name, such as thousands of "index.html" in different directories. Every one of them goes through full digit computation and sorting even though all of them collate equal. Such groups should be recognised as ties cheaply, with the resulting order unchanged.

The recursive key-sorting routine takes a range [begin, end) and a key index. For the current key it calls ComputeDigits over the range, runs std::sort with DigitLess, and then walks the runs of equal digits to recurse into the next key. For TSortKey::Name with a nonzero nameOffset, a range that has already been narrowed by an earlier name pass can hold entries whose names are all identical. Computing digits and sorting them spends effort only to learn that they are all tied. I want to check that case first: compare every record's Name against the first, and if all match, treat the whole range as one equal run. I'll route it through NamesCollateEqual with the key index, probably the same handling a single run of ties gets.

I prefer an exact string comparison over a collation-aware equality check. Identical bytes always collate equal, and any range that fails the check just takes the normal path, so the shortcut cannot change the order. I limit it to nameOffset > 0 so the check stays off the first pass, where names rarely all match and the scan would only add cost. I still need to confirm that NamesCollateEqual moves on to the next key exactly as a tied run would. A test should sort many same-named entries that differ in later keys and confirm the output matches the slow comparison.